On Windows, output paths on the D: drive are checked differently from every other platform. A path with no file name, such as "D:/" or one ending in a folder, gets through, and only an exact trailing "/.c" is refused. Segments like "." and ".." are passed through untouched instead of being resolved as at a drive root. Users should get the same "Aucun nom de fichier" error and the same resolved file on every platform, so a session typed on Windows behaves exactly as it does on Linux or macOS.

Today ResolveOutputPath rejects text containing a nul and text not starting with kDrivePrefix, then splits in two. On non-Windows builds it runs PartsBelowRoot over the text after the first three characters. That folds "." and ".." as at a root, so ".." at the root stays there. It refuses an empty result or a last part equal to kExtension, then joins the parts under DriveFolder, which is the home folder (HOME, or else the password entry's directory) plus "D". On Windows it checks only whether the text ends with "/" followed by ".c" and returns the raw text as a path. So "D:/" or "D:/sub/" are accepted even though no file is named, and dot segments are never resolved.

The fix is to run the same parse on both platforms and let only the base folder differ. On Windows the base is the drive prefix itself, and elsewhere it stays DriveFolder(). PartsBelowRoot, however, sits inside the non-Windows block next to HomeFolder, DriveFolder and the descriptor code, which need getpwuid and POSIX calls. I move PartsBelowRoot above the `#ifndef _WIN32` guard and keep the POSIX-only helpers inside it. I could patch the Windows branch with more suffix checks, but that would keep two rule sets drifting apart. I also replace the hard-coded offset of 3 with kDrivePrefix.size() so the slice always matches the prefix being checked.

Edge cases: a bare prefix yields no parts and must raise the no-file-name error. A name that is only the extension, such as "D:/sub/.c", must fail the same way. "D:/../x.c" must land at the drive root, not above it. Empty segments from doubled slashes should probably vanish, depending on how PartsBelowRoot treats them, and that still needs a look. On Windows the base path is built from the prefix string and each part is appended with /=, so the result is probably normalised to the native separator. Any Windows code that compared against the raw text may need checking. The new cstdio include is probably for code elsewhere in the file and needs no other adjustment here.

Tests should cover, on both platforms, that "D:/" and "D:/dossier/" throw "Aucun nom de fichier", that "D:/a/./b/../f.c" resolves to the base plus a and f.c, and that leading ".." segments clamp at the base. The non-Windows result must be unchanged from today.